Channels are built as a deep inheritance chain. A file-handling channel derives from TFileDef, which derives from TLogg, so status reporting, messaging, the operator window and tool-table and file-name handling all sit on one object. That makes each piece hard to test or reuse on its own, and it forces every channel type to carry the whole stack. I want the file and machine-directory handling split out from the channel base, so that a channel holds these parts as collaborators it owns. Existing behaviour must stay the same, and the channel-services tests need to keep passing against the new structure.

Today TFileDef's constructor takes the machine, the links and the section name and passes them up to TLogg. It then reads the ini values for the temp prefix, the backup settings and registers, and initialises the file-name cell with "0000" plus the extension. Its methods call inherited members directly: SectionName, InitCell, GetStatusCell, ReportStatusNow, LogEvent and MachineDirectory. Inheritance is the only reason it can reach status cells and logging. That is why the tests instantiate ScriptChannelOf<TFileDef> and call PrepareToolTable and ShowFileName straight on the channel.

I'm turning TFileDef into MachineFiles. It takes a ChannelContext& and keeps it as ctx_, and every former inherited call goes through that context. The machine number now comes from ctx_.Machine() rather than a constructor argument. The channel-side state and services (ReportStatus, ShowMessageWindow, FetchRequests, Copy, PostResults and the result-text calls) move into the context. Tests therefore reach them through ch.Context(), and file operations through ch.Files(). I prefer composition over inserting yet another intermediate base class, because it lets a protocol channel combine the pieces it needs without inheriting everything.

In this test file the alias becomes ScriptChannelOf<LineChannel>, and Run<TLogg> becomes Run<Channel>. The bodies call through Context() and Files(). Similar updates are needed in the messages tests and the file store tests. There TFile probably becomes ProgramFiles reached via Files(), and the channel type becomes LineChannel, so the fixture's Run template and ScriptChannelOf have to accept those types. The assertions do not change. The report's pause still advances the links' own clock and not the process clock. Tool tables still go to the links' writer, or nowhere when there is none. A register name from the file-name cell is still confined to its directories. Those are the properties the tests keep pinning.